When the bus cannot be reached at startup, the viewer only prints a list of ports that look like an adapter. It should offer a connect choice with a plugged-in Prologix or AR488 adapter already preselected in the right dialect. Tests must be able to supply their own port list instead of the machine's real serial ports.

Today AdapterLikePorts walks QSerialPortInfo::availablePorts, behind SKELD_SERIAL_ADAPTERS, builds a PortFacts for each port, filters with LooksLikeAdapter, and returns only strings such as "/dev/ttyUSB0 (FT232R USB UART)". A connect dialog and the session start need the facts themselves: the port name, description, manufacturer and USB ids. With those they can pick a port and guess its dialect, and the dialect decides between Prologix and AR488. So I'm splitting out AdapterLikePortFacts, which returns the filtered PortFacts list, and rebuilding AdapterLikePorts on top of it so the text form keeps its format. LikelyDialect checks the description, then the manufacturer. In the first text that names Prologix, AR488 or Arduino, a Prologix name gives Prologix; otherwise an AR488 or Arduino name gives AR488. With no name match, a CH340 or Arduino vendor id gives AR488, and anything else falls back to Prologix.

Real serial enumeration makes tests depend on the machine, so I add a replaceable lister: a std::function called PortLister, swapped by SetPortLister, which returns the previous lister so a test can restore it. When no lister is set, the system list is used. Having the header include GpibInterface.h is needed for the Kind return type. Tests should cover these cases. A description naming Prologix beats a CH340 vendor id. An Arduino manufacturer gives AR488. A bare FTDI port gives Prologix. An injected lister is filtered through LooksLikeAdapter.